Motion compensation (`--motion`) is off unless asked for. It is refused outright with a settings plan and with preset `none`, so the slower plan workflow and the plain module cannot follow a panning camera at all. When `auto` is given, it decides from one median speed threshold. That follows objects moving over a still background, which costs quality on our training clips, and it misses slow or shaking pans. I want `auto` to be the default wherever the clip is split into scenes, with a better judgement of when the camera really moves. A plan should record that choice per scene, `--motion global` should work under `none`, and range runs should still join correctly.

Today `run_denoise` maps `MotionMode::kDefault` to `kOff` and throws a `ToolError` on `--motion` whenever it is not off and there are no scenes or there is a plan. The `MotionTrack` is always built from clip frame 0. Only the measuring path feeds it, presumably through the analyser. Under `auto`, a scene is compensated when `track.median_speed` over its first `kMeasuredFrames` frames reaches `kCompensatedSpeed` (0.25). That single speed cannot tell a panned shot from people walking over a locked-off one. Both pull the measured translation a few tenths off zero, and lining up the still background then hurts. A slow pan, or a shaking camera under 0.25, is never followed.

I'll move the decision into the scene settings code as `follows_camera(figures)`. It always follows from a camera speed of 0.5. It never follows below 0.1. In between it follows only when little moves at all, or when the translation explains most of the motion: the residual motion is at most 0.6 of the motion. Because it reads only `SceneFigures`, the run, the plan and the scene printer all reach the same verdict. `median_speed` and `kCompensatedSpeed` leave the run. The plan records a `follow_camera` flag per scene and passes it to `auto_settings`, so that scene's thresholds are the compensated ones. At run time, `plan_follows` sets `compensated` at each scene start: global follows always, auto follows the stored flag.

The default becomes `kAuto` when the preset splits the clip into scenes and `kOff` otherwise. `auto` under `none` still has nothing to judge from and stays an error. `global` under `none` is now allowed and simply sets `compensated` once up front.

With a plan, or under `none`, no analyser reads frames, so nothing feeds the track. After `fill_through`, I'll add each newly decoded frame to the track up to `needed`. That means the track must not start at frame 0, because a ranged plan run seeks straight to `read_first` and never sees the earlier frames. `MotionTrack` gets a `first` clip frame. A pair depends only on its own two frames, so starting mid-clip gives the same translations as a whole run. For a plan, the track starts at the reach of the first written frame, saved as `window_first` before `seek_to_frame` may reset `read_first` to 0. Under `none`, it starts at `range_first - widest_margin`, clamped at zero. The plan loop must also trim the track with `forget_before`, as the measured path already does. In the measured path, trimming the track has to come before `analyser.forget_before`, because `scene` refers into the analyser's list and forgetting shortens it. I'll also give the track's "pair not held" error the frame numbers, since this seeding logic is easy to get off by one.

Parts of a ranged run join only when their settings digests match. Once auto is the default, a part run with global and one run with auto can pick different windows. So, for presets that split into scenes, the digest gains " motion global" or " motion auto".

The scene printer should show the camera speed instead of the shift, and print the options, including `--motion global` or `--motion off`, that reproduce a scene. The plan notes should say the same. Tests should pin down `follows_camera` on figures from the training clips: a pan, panned drawn art, a slow sub-sample pan and a shaking camera are followed, and objects walking over a still shot are not. Beyond that, a ranged plan run and a ranged `none` run with `global` should match the same frames of a whole run bit for bit.